When a chart's data query runs long on the main thread, the window just freezes and shows no sign that anything is happening. For these chart reads, users should see the same wait box that other long database or back-office waits show, so they know the program is still working.

Right now TChartController::read builds a TSqlStatement on m_scope.Connection with the tenant-filtered SQL and the start and end date parameters, then runs it straight on the main thread. Nothing marks the call as one that may take a while, so the main-thread wait machinery never treats it as long. A report over a wide date range can stall the UI with no feedback. The startup hooks are about to register TFetchingDataForm's presenter with TMainThreadWait, which gives me a way to surface the wait box.

I'll put a TLongCallScope on the connection at the top of read, so the whole statement, including the optional second series, falls under it. That beats opening the wait form from the chart code, which would tie this controller to a particular form. The scope should end with the function even if the query throws. I still need to check whether other long-running readers in the back office need the same scope. A test should check that a slow read through this path reaches the registered presenter, and that no wait is left open afterwards, whether the read ends normally or by an exception.